Closing the planet screen and unloading it from one of its own buttons each rely on special handling written just for that screen. It has its own close-box watcher and an extra wrapper window for the stand-alone case. Its unload routine also pulls the content out of the window by hand and stops one named timer. The shares screen carries a second copy of the same idea. The planet screen should now rely on the common form behaviour for the close box and for being unloaded while its own handler runs. It also needs a way to repaint the windows during a long command.

Right now the planet form installs a CloseWatcher on its frame through UnloadOnClose. On a close event it ignores the event and schedules frmPlanet->Unload() on a zero-delay timer under vb::Guard. It does this for the MDI sub-window and also for a separate shell widget that it builds around the content when the screen has a window of its own. formUnload then does the rest by hand. It stops the child timer named "tmr", detaches the content from the sub-window, hides it, reparents it to nothing and calls deleteLater. All of this exists so that a button handler that rebuilds the screen never has its widget deleted underneath it.

The base Form now does this for every form. It puts a close-box filter on frame(), which is the QMdiSubWindow if there is one and the widget otherwise. A close then unloads the form, except during a modal show, where the close is treated as a cancel. Unload stops every QTimer under the frame, hides the frame and passes it to ui::DestroyOutsideHandlers. The application's notify tracking destroys the frame only once no delivery into it is still on the stack. If the planet form kept its own watcher, a close during a modal show would still schedule an unload. If it kept its own teardown, that teardown would fight the frame deletion done by the base. So I drop CloseWatcher, UnloadOnClose and the manual teardown in formUnload, and leave only pvn_.reset() and content_.clear(). The shell existed only so the content could be torn out of a living window. Without it, createWidget returns the content directly in the stand-alone case, and frame() resolves to that widget. One thing goes with the shell: it also set the object name "frmPlanetWindow", a focus proxy and a 712×540 size. Anything that looks up that object name or depends on that initial size still needs a look. The shares form gets the same clean-up in its own file.

The seam class also gains a Refresh override that calls ui::RepaintWindows(), so code running inside a long command can repaint without timers firing or a close box acting mid-command. That is why I add the application.h include.

Tests should check that closing the planet sub-window unloads the form exactly once. Unloading from a handler inside the planet content must not crash, and the window must be destroyed only after that handler returns. No timer of the screen may tick after unload. A stand-alone planet window should close the same way, and during a modal show a close should end the show instead of unloading.